Typing or moving the caret in a long single-line or wrapped text field gets slow. The field is laid out again for every paint, click and key, and each time the whole text is shaped and its caret stops are rebuilt. A keystroke should cost about what it changes, not a full re-layout of an unchanged text.

Right now FieldTextLayout owns its m_text, m_frame and m_stops outright. Both line() and wrapped() call TextFrame::create on the full attributed string, and then measure() walks every line to build CaretStops. None of this is reused between calls, even when the text, font, color and container are all the same. I want measure() to take the font, color and container and to build the frame itself. The result goes into an immutable Measured held through a shared_ptr<const>. A small thread_local list of recent entries, most recently used last and capped at a few, can then hand the same result back when every input matches. Sharing by pointer keeps layouts cheap to copy. It also keeps any layout still holding an older result valid after that result is evicted. One slot would not be enough, because a window paints several fields in turn.

The key has to include text, font, color and container. If any one is missed, a narrower room or a larger font would get the stale truncation back. Font, Color and TextContainer therefore probably need operator==. frame() and the stops() accessor read through m_measured, and line() and wrapped() switch to frame(). A test should lay out the same text again in a narrower room and in a larger font, then a text of equal length with different glyphs. It should check that each result follows its own inputs, and that asking again for the first text gives identical caret positions.